When a file with nothing readable in it is imported, the importer still returns a document. This happens with a binary file that has an .md or .html name, or with a page made only of control characters and empty elements. The result is an entry that looks blank, or one full of invisible control characters. Control characters inside normal text should not come through at all. A page with no visible content should import as nothing, so the caller can treat it as empty. A page that only shows an image, a table or another non-text element must still be kept.

At present ImportHTML sets the title from FileTitle, decodes the bytes with DecodeText, runs ConvertHTML, and returns whatever body comes out. The other half of the fix goes in the shared decoder. DecodeBytes will drop C0 controls other than tab, CR and LF, and will also drop DEL and C1. That covers text and Markdown as well as HTML. Once those characters are gone, a binary page usually turns into bare markup such as empty paragraphs, divs and comments. ConvertHTML probably keeps that markup, so the body is not empty even though nothing would render.

For that reason I want a visibility check on the cleaned body before returning it, rather than just testing whether it is empty. The scan skips over each tag. A "<" counts as a tag only when it is followed by a letter, "/", "!" or "?". Comments are skipped up to their closing "-->". The scan returns true at the first character outside markup that is not blank, not a control, and not a no-break space (0xA0). Some elements show content without any text: img, svg, video, audio, picture, canvas, math, hr, table, input, textarea and select. If the lowercased name of a start tag is one of these, the body counts as visible. A tag or comment that never closes ends the scan with false, unless it is a start tag of one of these elements. If the body is not visible, ImportHTML returns an empty QString, and the title is still taken from the file name.

The tests should pin down several cases. A binary file named .md gives an empty result with title "bin". Controls inside a text line are removed while the tab is kept. A page made only of controls, whitespace, empty elements and a comment gives an empty result. Controls inside an attribute value and inside text are stripped. A page containing only an img is kept as its paragraph.